When a line in an archive file written by the current version is missing a field, for example a measurement line that has lost its layer value, the import accepts it as a line from an earlier version. Every field after the gap is then read one place early, so wrong values are imported without any warning. Files in the current layout should instead be refused as damaged if a record line has fewer fields than its section. Files from earlier versions should still import with their missing fields left empty.

Right now ArchivFelder::IsFieldCountAllowed accepts any count from 1 up to ArchivFormat::FieldCount of the section. PruefeZeile reports only an overlong line, with "statt höchstens N". That tolerance is there so older, shorter layouts can be read. It cannot tell such a line apart from one of our own lines that has lost a field. The check has to know which layout the file is in. ArchivFormat::LayoutOf gives the layout: Aktuell when the first line is our kVersionLine, and Frueher for any other first line or an empty file. I pass that layout into both functions. For Aktuell the lower bound becomes the full field count. For Frueher the lower bound stays at 1. I would rather do this than guess from the field count alone, because for Messungen a 15-field line is equally plausible from either layout. The error message has to fit both cases. It says "höchstens" only when the count is above the limit, giving "15 Felder statt 16" and "187 Felder statt höchstens 186".

Tests should cover a damaged MessungZeile15Felder.edx that is refused with that message, as well as the bounds for each layout and LayoutOf itself. The earlier-version import test builds shortened lines from the golden file. It needs its version line changed to an older one such as "[Version: Korvanex 2.5.0]"; otherwise it would now be rejected. Other callers of PruefeZeile probably also need updating to pass the layout.